The system prompt tests pin the main prompt, the subagent prompt and the weak-model examples by byte length and a 64-bit FNV-1a hash. When the wording changes on purpose, or drifts by accident, the failure says only that two numbers differ. It does not show which sentence moved. Updating the test means recomputing hashes by hand. The tests should still hold these texts exactly, but a failure should show a readable difference, and an intended wording change should be easy to review and accept. Other tests in the suite that pin fixed texts the same way have the same problem.

Today `FixedTextsAreExact` builds the main and subagent prompts for an empty temp project. It checks each one's `size()` against a constant and its `fnv1a` value against a hash stored "once from the reference wording". It then slices the weak-model examples off the end of the weak prompt and checks them the same way. The hash catches any change but explains none. Nobody reviewing a prompt edit can see what the expected text is, and each local copy of `fnv1a` is duplicated across several test files.

I want to compare the built string against a golden text file with `EXPECT_EQ`. gtest prints a line diff for multi-line strings, so a failure points at the changed sentence. The expected wording also lives in the repo where a reviewer can read it. A shared helper `golden` in the test support header resolves a path relative to the tests folder of the source tree, so it does not depend on the build directory. I add `agent/golden/system_prompt.txt`, `subagent_system_prompt.txt` and `weak_model_examples.txt`, and delete the local `fnv1a` and the six constants.

The golden files must match byte for byte. I need to watch for a trailing newline added by an editor, since the prompt ends with "那不是砚码的配置。". I keep the `starts_with`/`ends_with` checks and the opening-sentence comparison. They say something beyond bare equality. `ASSERT_TRUE(weak.starts_with(main))` still guards the substring. The summary-request, compacted-context and tool-definition tests move to golden files the same way. The tool files hold the description, a "--- <param>" line, then the parameter description, each ending in a newline.